Drum shapes (types 132 and 133) and the multidocument shape (type 115) render with holes where they should be solid. A drum's end cap, drawn over the end of its body, comes out as an empty ellipse. On the multidocument, the strip where the pages behind close across the front page also shows through. Every other shape must keep its intended holes, such as the donut's hole and the no-smoking sign's halves. Only these self-overlapping outlines should fill solid.

Every outline is emitted with the even-odd fill keyword on style property 126. That keeps deliberate holes open whichever way their path runs. But the drums add a full ellipse on top of the body's end, and the multidocument's back pages are open outlines whose implied closing edge crosses the front page. Under even-odd, any area covered twice counts as outside. That is the cause. Each overlapping part of these three shapes turns the same way round, so non-zero winding fills them correctly. I keep even-odd as the default and pick non-zero only for types 115, 132 and 133. Switching everything to non-zero would break the donut and no-smoking sign, whose holes depend on even-odd. Reversing path directions in the geometry tables would be more invasive. The fill-rule enum needs a non-zero keyword next to the even-odd one, and emitOutline should choose by shape type.

In this file, the path builder reads vertices through readVertex, which startIfNeeded and runSegment call for move, line and curve segments. I'm giving it a Shape_ prefix so the name probably won't collide with another symbol as tests link more of this code. Callers need to be updated. A test should draw each shape, walk the emitted path with a ray-crossing count and winding number, and combine that with the emitted rule. It should check points on the drum caps, the multidocument overlap and the front page stay inside, while the donut's hole, the sign's opening and points outside the shapes stay outside.